The supplier register frm供应商设置 has no test for what happens when another program holds the database while a supplier is shown. The administrator might click or arrow to another supplier, tick 显示终止, open the departments' page or press 终止 at that moment. Each of these should produce one message and leave the screen exactly as it was: still on A1, with its details, the list, the tick and the page unchanged, and nothing written. Once the database is free, saving details and 终止 must act on A1 and leave A2 as stored.

Today the register's tests cover the list and its filter, choosing, adding, saving, terminating and the category button, but none of them make the database unreadable partway through. Each action I care about reads or writes: moving to another supplier loads its record, 显示终止 reloads the list, the departments' page reads 供方对应部门, and 终止 writes 结束日期. If a read fails halfway, the screen could end up with A2's id in Text1 and A1's name in Text2, or with the grid selection moved while the boxes still show A1. A save after that would write one supplier's details over another's. This failure mode matters more than the error message, and no test catches it yet.

So I am adding a data-driven heldDatabase test. It has five rows: a click on A2, the Down key from A1, 显示终止, the tab for page 3, and Command4. Each row opens the screen with A1 and A2 stored and A1 linked to department 01, clicks A1, and records what the screen shows. That record covers the boxes Text1, Text2, Text6, Text8, Text10, Combo2, Text22 and Text28, plus the grid's id column. The test then performs the action while the database is held. The chart-of-accounts screens get the same kind of test, and they use the same helper that keeps a second connection locked for its lifetime, so I include that here too rather than inventing a local lock.

After the held action, the test checks several things. There must be exactly one message, not one per failed read. Every recorded box must be unchanged. The id column must be unchanged and the grid's current row must still be A1's. Check1 must still be unticked and the tab index must be 0. The stored rows of 供方单位基本信息 must equal the two inserted rows, and A1's grid cell in column 5 must be empty. The count of 供方信息 rows with 结束日期 set must still be 2, so the held 终止 row must not end A1. Checking the tab and the tick matters because a screen that rolls back its data but leaves the page switched or the box ticked still disagrees with itself.

The second half proves the screen is usable again and still bound to A1, not to whatever it half-loaded. With messages cleared, the test opens page 3 and expects node $01 in TreeView1 to be ticked. That is A1's department, read fresh. It then clicks through Command13 and Command11, types "Chenguang" into Text9 and clicks Command5. The stored rows must become A1 with the English name and A2 untouched, which shows A2's details were never read into the boxes. Finally Command39 and then Command4 must set A1's 结束日期 to today, both in the table and in grid column 5, with no messages along the way.

Two edge cases shape the rows. The key row uses Qt::Key_Down from A1 rather than a click, because the screen may handle keyboard moves on a different path. The page-3 row clicks the tab bar with the mouse instead of calling setCurrentIndex, so that the real tab change is what hits the held database. I also keep the fixture's two already-ended 供方信息 rows, so that a mistaken update would change the count.

If the screen code fails any of these, I will need to fix it so that each handler reads everything before changing the screen and restores the prior selection, tick and page on failure. I have not confirmed how it behaves now, so the test comes first.